The editor tests build their presets file by hand. They define every table field, write each row and fill the units table through the database layer. They also keep their own copy of the parameter-row struct and their own message-handler setup and teardown. The model tests already have shared fixture code for the same jobs. The two copies can drift apart, so a change to the presets layout would have to be made twice. The editor tests should reuse the shared fixture for writing presets and recording message boxes, and produce the same files and behaviour as now.

Today `WritePresets` in the editor test helpers opens a database with `Database::Create`. It builds a `TableDef` named after `ClassDravix().ModelTableNames(model)` with the Min/Max/Preset/Value, ReadOnly/Signed, Name, Group, Units, DecimalPlaces and DestinationType/SourceType/IcrType fields. Inside a transaction it adds one record per tag. Each row starts as "Parameter <tag>", takes any override from `rows`, and at `TotalParametersOf(model)` is forced to hold the count as Value and Preset, with Max 32767 and read-only. It then creates a `Units` table with 31 codes, 0 to 30, each with `UnitEntries` text columns. Code `Percent` gets "%", code `Hertz` gets "Hz", and code `Mode` gets `ModeText(e)` in every entry. The model tests have a shared fixture that writes presets from in-memory rows and records message boxes, so this is duplicated code that has to know the table schema.

I will turn the helper into a data builder. It makes a `std::vector<PresetRow>` of `count` rows and applies the overrides and the default names. It then sets the count row and builds a 31 by `UnitEntries` grid of unit strings with the same three kinds of content. Finally it hands everything to `ModelFixture::WritePresets(path, {{model, table}}, &units)`. That removes the `platform/Database.h` include and all field and recordset handling from this file. The header drops its own `PresetRow` for `using ModelFixture::PresetRow`. I prefer this to leaving the helper alone with a shared schema constant, because the whole row-to-record mapping is what duplicates the fixture, not just the field list.

The shared `PresetRow` probably defaults its group to "Root", while the editor tests rely on "System". The editor's tree lists plain parameters under the root and the "System" node. So I remap a group of "Root" to "System" after the overrides are applied. That also remaps a test that explicitly asks for "Root". I should check that no editor test does that. The header comment should say plainly that rows are "Parameter <tag>" in "System" at value and preset 0. The other defaults, such as Min and Max, now come from the shared struct, and I still need to confirm they match the old 0 and 1000.

Setting the count row after the loop keeps the old order: the forced fields win over any override for that tag. The old code only touched it when the tag fell inside the loop. Indexing `table[TotalParametersOf(model)]` directly needs `count` to be larger than that tag, so I need to check every caller of `Load`. Unit cells I leave empty are now empty strings rather than unset values. I need to check that the shared writer treats those the same way when the editor reads lookups and suffixes.

The message handler moves into a `ModelFixture::MessageRecorder` member, `recorder_`. `messages_` becomes a reference to its `messages` vector, declared after it so it binds to a constructed object. Existing tests keep using `messages_` unchanged. `SetUp` keeps only the directory check and the presets path. `TearDown` keeps resetting `form_` and `dx_`, so the recorder is still installed while they are destroyed, and any message raised then is still answered OK.

The editor tests themselves are what pins this down. The tree test's 31 nodes, the value and lookup display, the count row's read-only state, and the destination-selector checks on message prompt, buttons and title all have to pass unchanged against files now written by the shared fixture.